When the PostgreSQL URL lists several hosts, the serving connections handle a failover badly. Every reconnect starts from the first listed host again. A host that has gone silent costs the full connect timeout on each attempt, and while that happens every other connection answers busy. A statement already sent to a host that stops answering can also hang well past a scan's budget. I want serving connections to go straight to the host that last took writes. A silent host should hold up no attempt on another host. A silent statement should be given up in bounded time, so gates get a prompt answer.

Today a serving `PostgresStorage` opens its `QSqlDatabase` with the whole URL and lets the client library try the hosts in order. When the ports differ, the list goes in as a `port` option. The connections of one process to one database share a `SharedLink`. It counts losses and holds one retry state: `mayTry` lets one attempt through and makes the others wait, and `tried` doubles the backoff between `kFirstRetryMs` and `kLongestRetryMs`. Because that state covers the whole URL, one silent host drives the backoff for all of them. Every attempt also walks the list from the top, so after a failover each reconnect pays for the dead old primary before it reaches the new one.

So I am taking host selection away from the library for serving connections. `openPostgres` splits `p.host` and `p.port` into (host, port) pairs. A single port applies to every host, and otherwise the ports are matched by position. For serving use the comma port list is no longer passed as an option. `SharedLink::of` sizes a per-host vector the first time it sees a description. Each host keeps its own retry delay, next-try time and a `trying` flag. The link also remembers `m_writable`, the host a connection last reached. `pick` tries that host first and then the others in order, skipping any host already tried in this attempt and any failing host whose wait has not passed or which already has an attempt under way. If no host may be tried, it returns -1 with the soonest wait. `connect` loops over the hosts it is given and sets host name and port only when there is more than one. It collects each failure's text, so the busy message explains why. I considered keeping the library's host walk and adding a read-write session requirement. That would still send every connection through the silent host first and would learn nothing between connections, so I am not doing it.

A loss seen in `isLost` now also calls `failed` on the connection's host. This includes `25006`, a write refused by a standby. Its next attempts then go one at a time, and it stops being the preferred host. This is how a demoted primary loses its place. `tried(host, true)` makes a host the writable one, and a failed attempt clears it. The losses counter is still read before connecting, so a loss counted during the attempt still forces a reopen. Non-serving connections keep the old behaviour: one open that may wait, with the library trying the hosts.

For statements that get no reply, `PostgresStorage` becomes its own `DatabaseWaits`. After opening, `watchSocket` reads the libpq handle from the driver and takes `PQsocket`. The handle's type name may be `pg_conn*` or `PGconn*`, and anything else leaves the socket at -1 and unwatched. A wait arms a `SilenceWatch` on that socket for `kSilentHostMs`, which is the scan budget plus 300 plus 1000 ms. Nesting is counted with `m_depth`, so only the outermost wait arms it. The server cuts its own statements at the statement timeout, so only a silent host or a commit held for a lost synchronous standby should reach this limit. Such a commit is settled later by its replay key. The setup statements in `setUp` run under a wait too.

I still need to check that `SqlStorage` wraps its statements in `DatabaseWait` through `m_waits`, and that `SilenceWatch::Armed` cuts the socket in a way the driver reports as connection error `08`. Otherwise the cut would not count as a loss.

Tests should pin down the following. With two hosts where the first is silent or read-only, serving connections reach the second and keep using it. Other connections still answer within budget while a silent host is being tried. A statement sent to a host that goes silent fails as busy once the bound passes. A single-host URL behaves as before, and a URL with one port for many hosts uses it for all of them.